The audio test helpers cannot yet check what happens when a mixer process dies. A test needs to confirm that a killed mixer leaves audio playing on the speaker, and that the next start clears the stale "default" metadata routing entries left pointing at tap sinks. Today those results cannot be asserted reliably.

Right now the harness header offers rmsDb, linked and waitUntil. rmsDb averages a whole recording after skipSeconds. When the session manager re-links a stream, a short dropout drags that average down, so an exact level check like EXPECT_NEAR against the tone level with 0.1 dB tolerance is flaky. I'm adding steadyLevelDb. It uses the left channel only, computes RMS over 50 ms windows from skipSeconds onward, and returns the median window level, so one short gap does not move the result. If there are no channels, no sample rate or no full window, it returns -INFINITY. I'm also switching the existing speakerLevel helper to it.

The exit-safety test has two more needs. It must re-run its own binary as a child mixer, and selfExecutable reads /proc/self/exe for that. It must also see which target.object keys in the "default" metadata name our sinks. tapTargets runs pw-metadata and keeps the values that start with Tessaphone_, so the test can check that a SIGKILLed mixer leaves its key behind and that the next connect clears it.